When the gate dialog is accepted, it reaches through a global table of panel callbacks to push the new gate times into the power-profile view. It should only store the gates and close. Whoever opened it should bring the view up to date. That way the dialog no longer depends on the test setup panel, and tests no longer need to stub globals.

Today GateSetup::cmdOK_Click computes Gate1/Gate2 start and stop from the widths and pretrigger and writes them into the config. It then calls Panel_Hooks.Update_Gate_Times twice, sets the pending flags and accepts. That call is the only reason the dialog includes config/TestSetupForm.h. Because the global hook table is being replaced by Qt signals on TestSetupForm, the dialog has no business pushing to the view. The code that opens it, the Open_Gate_Settings_Requested handler in the power-profile wiring, already has the view. After exec() returns Accepted, it can read Test_Config and call view.Update_Gate_Times for both gates, then Update_PP.

I drop the two calls and the include, and keep the config writes, the pending flags and accept(). In the parameterised gate-setup test, the capture of handed-over gate times and the assert that there were two of them go away. The test should still pin down the stored Gate1_Start and Gate2_Stop and the pending flags, and should show no messages when the dialog is accepted.